A window test opens the test display many times in a row: the reachability check, a window manager, its own session, the program. The display server sometimes resets after a client closes, so a later connection can fail. Every connection a test opens must succeed, one after another.

Each window test connects to the test display server several times in sequence. That server has the display to itself for the length of the test. When the last client disconnects, an X server that is set to reset drops back into its startup state. A connection that arrives during that window is probably refused or dropped. That would give intermittent failures that look like missing displays. The fix probably belongs in how the test display server is started, most likely by keeping it from resetting between clients. I still need to check that code. Retrying each connection would hide the race instead of removing it, so I prefer to stop the reset at its source.

A test should pin this down directly. It is skipped through ZARVO_SKIP_WITHOUT_DISPLAY when no display exists. It then opens and closes an XSession in a loop of 50 iterations and asserts that each one isOpen. On failure the message names the connection number so the failing iteration is visible. Each session goes out of scope before the next opens, so every iteration exercises the close-then-reconnect path.